In the browser build, every debug announcement from the library goes to the page one at a time as it happens. Each drawing call produces several of these, so a frame makes many crossings into the page, and those crossings now cost more than the drawing itself. The debug timeline becomes the bottleneck. The page should receive a frame's announcements together, about once per frame, so tracing stays cheap. Two things must not change: the order the page sees announcements in, and text-window lines must still reach the page at once, so the last lines before a crash are not lost.

Right now `install_web_trace` points `trace_sinks().raw` straight at the `debug_output` import. Every site, call and event string therefore crosses into JavaScript on its own. The page needs these strings to build its timeline and call lists, so they cannot be dropped. The cost comes from how many crossings there are, not from how much data they carry. The fix is to collect the strings on the wasm side and hand them over in one call through a new `debug_output_batch` import. Each string keeps its ending NUL, so the page can split the buffer back apart without any length prefixes.

The natural place to flush is just before each present, because a present marks the end of a frame. The present path already has a listener hook, but that listener runs after `web_present`, and it is only installed when the page asks to explain a frame. I'll add a separate before-present hook next to it in the web host. `web_present_known` will call it right before `web_present`, and I'll register it unconditionally. Flushing before the present, rather than after, means the page has the frame's calls by the time it sees the pixels.

There are a few edge cases. A program may draw a lot without ever presenting, so the buffer needs a cap: once it reaches 256 KiB I'll send it early. Text-window lines, which start with "TELKA text: ", have to stay immediate so output close to a crash is not stuck in the buffer. Before sending such a line, I'll flush whatever was gathered ahead of it, so the page still sees everything in order. Announcements can also arrive during exit, so the buffer will be a heap vector that is never destroyed. A function-local static that runs its destructor could otherwise be gone by the time a late announcement arrives. One loss remains: anything still buffered when a crash happens without a text line is lost. That is the trade-off I accept for speed.

The page side still needs a look: it has to provide `debug_output_batch` and split the buffer on NULs. A test should check four things. A frame's announcements arrive in a single batch before the present. A text line forces out the earlier buffered entries and then arrives by itself, in order. Crossing the size cap triggers a send with no present involved. An empty buffer sends nothing.